The end-of-page cursor in the dialog box can vanish or be drawn twice for a frame. This happens when a page finishes typing, or the window comes up, while the frame is being drawn. The cursor should be drawn exactly once per frame, whether in the still layer or apart from it.

Today `DrawPageText` leaves the cursor out whenever `qel::IsDrawingStillLayer()` is true. `DrawMovingParts` draws it whenever `HasMovingParts()` holds, and that is re-evaluated at draw time. Because `HasMovingParts` depends on typing state and window visibility, it can flip between the still-layer pass and the moving-parts pass. The cursor then lands in neither layer, or in both. It is also dropped from the still layer whenever the owner is not composing moving parts apart at all.

I want one decision per frame, made by the owner before drawing: a public `cursor_drawn_apart` on `GameDialogBox`. The owner (`GameUnit::IsStill`) sets it from whether it composes and whether the box has moving parts. `DrawPageText` keeps the cursor unless both the still layer is being drawn and the flag is set. `DrawMovingParts` checks only the flag. A test should end typing mid-frame and check that the cursor is drawn once.